The report code and its tests don't match the project's formatting rules. Many statements run past the column limit: long QCOMPARE and QVERIFY calls, test data rows, the ParameterReport::document signature, the view text table. Running the formatter over the tree rewrites these files, so any real change to the report code also drags in unrelated reflow, which makes reviews noisy and blame less useful. I want the parameter report tests and the nearby report sources brought into line with the formatter, with no change in behaviour or test expectations.

The parameter report test file has many statements that are wider than the formatter allows. Examples are the QCOMPARE of the first five descriptions in programMemoryReportRows, the check that the Bn group header comes before the first Bn-01 row, and the document() call in documentBandsFollowTheView. The QTest::newRow rows in documentBandsFollowTheView_data and forcedExtension_data pack several string literals onto one line, and a few QVERIFY and QCOMPARE calls in exportSteps and exportFailureShowsMessageAndKeepsFile also run over. None of this is a logic problem. The files were probably written against a wider limit, or before the formatter was applied consistently.

I plan to run the project's formatter over these files and keep whatever it produces, rather than reflowing by hand. Hand edits would drift from what the tool wants, and the next run would move them again. I could widen the column limit or wrap the long tables in formatter-off guards, but that only moves the inconsistency somewhere else. The rest of the code base already fits the configured width, and the aim is for the formatter to produce no changes.

One effect looks odd and needs a check. Inside a stream chain, the formatter puts each string literal of a newRow on its own line, but leaves the leading integer and the title together. So rows like "other extension" now span two lines with the bool left on the second. That is only how the tool breaks between adjacent literals after an insertion operator, and the pushed values are unchanged. I need to confirm that no two literals have been joined by mistake. Adjacent literals without an insertion operator between them would concatenate silently and shift the columns. The formatter inserts breaks but does not merge tokens, so this should hold, but it is the one place where a reflow could change meaning.

The same pass touches the other report files. In the ParameterReport source it breaks the braced initialiser in groupRow, opens up the lambda in VIEWPARAMETERTABLE, and reflows the document() signature and the kViewTexts table. The reader test and the overview report test reflow too. In the overview test, one long QStringLiteral message gets split into two adjacent literals inside the macro. I want to check that this still compiles to the same text. Adjacent literals join after the macro expands, so it should, but the test compares that exact string, so I want to see it pass.

No function signatures, strings or values change. The caption strings in the view table must stay byte-for-byte equal to the expectations in documentBandsFollowTheView_data, because that test compares them to the title, captions and log entries. Reflowing both sides in the same pass keeps them easy to compare by eye.

For verification there is no new behaviour to test. The existing parameter report, overview and reader tests should all pass unchanged. These include the group header count, the An-01 description padding, the forced TXT extension cases and the export failure message. A second formatter run over the touched files should leave them untouched. That confirms the pass is stable and that future edits will only show real changes.